The DRTech detector pages share one routine that saves the open-time list, the exposure-control box and the sound box into the INI file. It repeats bare control numbers and section names ("DetectorDRTech", "DetDrtech") typed by hand, and it has its own little save loop that differs from how the other pages save. That makes it easy to mistype a key or id and hard to check at a glance. The routine should read and save the same settings through the pages' common save path and shared names, with no change in what it stores.

Today SaveDrtechSwitches takes a CDialog and walks a private table of eight entries. Each entry has a raw control id (1009, 1016 or 1054), a section string, a key and a rule. For a selection rule it writes GetCurSel; for a check rule it writes IsDlgButtonChecked. When beep is set it also writes "DetDrtech"/"beep" from control 1054. The table is sound, but it is a one-off way of doing what the page base should do. The section strings are spelled out here and again in the detector pages, and the ids are bare numbers. The two sections differ only in spelling and case, so a typo would go unnoticed.

I plan to let the shared page type do the saving, so the function takes the page and hands it a constant table of list and check bindings. It names the three controls instead of using numbers and takes section names from the settings key header. I prefer this to keeping the local enum and loop with named constants added, because the loop would keep duplicating logic the page base is meant to own. The mapping has to stay exactly as it is. The open-time list goes to both sections and the exposure box to both. The sound box feeds SndExp, SndFal and SndRdy under DetectorDRTech and SndExp under DetDrtech. The beep write stays conditional and reads the same sound control.

The callers, the single-detector page and the LAN multi page, need to pass a page of the new type. They are already moving to the shared section names, and I should check that their control ids match the ones I name here. A test should set the list index and both check states, call the save with beep on and off, and assert all eight keys plus beep in both sections.